Calls that deliberately drop the result of reading the zoom/pan settings, for example in flow mode, carry a void cast but no explanation. A reader cannot tell whether the ignored failure is intended or a bug. Each such place should state why discarding it is fine.

In FlowMode_setMode and FlowMode_leave the code calls Fv_readZoomPanSettings(viewer, s) when the viewer has settings and casts the result to void. Right after, it reads fields such as s->flowModeKeepZoom. Nothing says what happens if the read fails. The intended behaviour is that unreadable settings keep their previous values and are read again on a later call, so the result is not needed. I want that stated where the call happens. The other option is to check the return value and bail out, but that would change flow-mode behaviour for something that already recovers on the next read.

The same pattern appears in the key handling, pan, zoom-limit and fit code. Those places get the same wording so the reason reads the same everywhere. Discarded Fv_fitPage results get their own consistent note. Nothing changes at runtime, so there is no new behaviour to test. An existing build should simply still compile cleanly with no new warnings.